The batch report tool has to pose as the main window to run a report. Its host holds the two paths and the search string table, and it hands out walked files by index. A Ctrl-C reaches the run only when the host translates it into a "reporting" flag inside a drain. Progress is also held back twice, once by the host and once by the run.

I want the batch tool to give the run its settings, its files as they are walked, and the stop signal directly. The host should only show progress, at one pace set by the run. This makes stops and walking behave plainly and keeps the tool easy to follow.

Today `CBatchHost` carries everything: `m_strOutput`, `m_strStrings`, the `CTreeWalk`, progress state, and the inherited `m_szSearchStrings` and `m_bReporting`. `GetFileCount` starts the walk and returns how many names are listed, and `GetFileName(index)` takes them by position. `WaitForFiles` polls the walk in 20 ms steps and calls `DrainMessageQueue` after each one. It returns `known` once `m_bReporting` is not 1, because the drain turns `g_nStopSignal` into `m_bReporting = 0` and also calls `m_pWalk->Stop()`. `SetStatusText` drops anything within 100 ms of the last update, while the run drains every 20 ms. So the stop travels signal → drain → flag → run, and progress is throttled in two places.

The run's interface is being reshaped so that a run receives what it checks at its start. That means the paths, the directory, a file source, the string table and a shared stop flag. The host keeps only status and draining. I'll follow that here. The walk becomes a small `CWalkSource` whose `Next` hands out each file once, in order. The host shrinks to terminal progress. The walk already reads `g_nStopSignal` through `SetStopSignal`, so the same signal can be the run's stop with no translation. `DrainMessageQueue` then has nothing to do. Keeping the old host shape and only tidying the stop path would leave the index-based list and the duplicate throttle in place. Those are exactly what make the batch path awkward.

`Next` must keep the rule that the walk starts on the first request for a file, after the output file exists. That way a walk of the folder holding the output lists it on every run or on none. It waits in steps of at most 20 ms, so that a `milliseconds::max()` wait needs no deadline arithmetic. It returns FILE as soon as the walk lists past what was taken, END when the walk is complete, and WAITING once a finite wait has elapsed. A wait of zero should come back as WAITING straight away.

The old code checked the stop before completeness, so that a walk cut short was never read as a complete list. I now rely on the walk ending soon after a stop and on the run's own stop check to report cancellation. The "no file to check" and "no search strings" failures stay guarded by `!result.bCancelled`.

Several things move into `RunBatchReport`. It keeps plain `outputPath` and `stringsPath` locals and owns a `SearchStringTable`. It computes the current directory once, with "." when it is empty. The judge and the format context get that same table and directory. Since progress now paces itself on `drainInterval`, I raise the interval to 100 ms and drop the host's timestamp. The stop is still looked at after every block. `CFailedFiles` loses its `Line` override; the sink interface probably no longer declares it, which needs a look. The main window's host and the test host need the same split. The recording host becomes its own file source, with a `StopFlag` and a `Stop()` that a drain callback can call.

Tests should pin down several things. A stop set during a drain ends the run after the line being checked and is reported as cancelled. A finite wait on a slow list yields WAITING rather than a premature end. Files come out once each, in list order, and unselected ones are skipped. Status texts arrive no more often than the drain interval. The strings the run loads land in the table that the judge and formats read.